The writer accepts only profiles for standard WMA (WAVE_FORMAT_WMAUDIO2). A profile for WMA 9 Lossless at 44.1 kHz, stereo, 16-bit gets E_NOTIMPL from SetProfile, even though the project now has a lossless encoder. Users who want bit-exact archival copies cannot produce them through the writer. SetProfile should accept such a profile and the writer should produce a correct lossless ASF file. The profile must match the one stream layout the encoder actually emits, and other lossless variants should still be rejected cleanly.

Right now SetProfile checks for stereo, 44100 Hz, 16-bit, and then returns E_NOTIMPL for any format tag other than WAVE_FORMAT_WMAUDIO2. It works out a bitrate from the VBR quality or the fixed bitrate, checks that it falls between 24000 and 640000, and opens a standard encoder into encoder_. StreamFormat hardcodes the WMAUDIO2 tag and a "Windows Media Audio Standard" name with a kbps/CBR description. BeginWriting builds the AsfMuxer with its default packet size. All of this assumes a single codec.

My plan is to branch on WAVE_FORMAT_WMAUDIO_LOSSLESS right after the shared channel/rate/depth check and hand off to a separate SetLosslessProfile helper. The bitrate range check does not apply to lossless, so it makes sense to return before reaching it instead of threading conditions through the standard path. The lossless encoder writes exactly one layout. Its codec data is fixed (WmaLosslessEncoder::kCodecData) and its packet size is lossless::Packetiser::kPacketBytes. I want the profile's blockAlign to equal that packet size and its codec data to compare equal with std::equal using both ranges, so a length mismatch also fails. If either check fails, SetProfile returns E_NOTIMPL, because the request is well-formed but the encoder cannot produce it. Allocation uses nothrow new and reports E_OUTOFMEMORY, matching the standard path.

I need to remember which codec is active, so I will add a lossless_ member. The standard branch must reset it to false, otherwise calling SetProfile with a lossless profile and then a standard one would leave the flag stale. StreamFormat then picks the tag from lossless_ and fills in the lossless codec name and a "VBR Quality 100 … 1-pass VBR" description. maxBitrate needs a worst-case figure: raw PCM (44100 × 32 bits per second), scaled by the ratio of the muxer's packet size to blockAlign to cover ASF packet overhead, plus a small 1001/1000 margin. The standard branch keeps its existing text.

The muxer is the other dependency. Lossless packets are large, so each payload should sit in its own ASF data packet, not be split across the default-size packets. BeginWriting will therefore pass AsfMuxer::SingleObjectPacketSize(format.blockAlign) when lossless_ is set, and AsfMuxer::kPacketSize otherwise. That means AsfMuxer needs a constructor that takes a packet size, and SingleObjectPacketSize needs to exist as a static helper. I still need to check that both exist in the muxer code and that the maxBitrate arithmetic uses the same value the muxer actually uses. The header also needs the SetLosslessProfile declaration and the new member.

Edge cases to watch. A lossless profile with a different rate or channel count is already rejected by the shared check. Codec data that matches the fixed bytes only as a prefix must be rejected, and the two-range std::equal handles that. The uint32_t cast of maxBitrate should fit comfortably at these magnitudes, but it is worth confirming once the packet size is known.

Tests should cover the following. A profile carrying the exact lossless codec data and block align is accepted. Wrong block align or altered codec data returns E_NOTIMPL. Setting a lossless profile and then a standard one produces a WMAUDIO2 stream. A written lossless file has the lossless format tag and codec name, a packet size equal to SingleObjectPacketSize(blockAlign), and payloads that are never fragmented across packets. Ideally a round trip should decode back to the original PCM.